Private member functions across the desktop client's classes are named exactly like public ones. Examples are `observe`, `show` and `send` in the connection notifications, `follow` in the tunnel health monitor, and `startTunnel` in the connection controller. Reading a call site, you cannot tell whether it reaches into a class's internals or uses its public surface. That is slow during review, and it makes accidental reliance on internals easy to miss. Private helpers should be distinguishable at a glance by a leading underscore, applied consistently. Public slots, signals and behaviour must stay as they are.

In the connection notifications class, the private helpers are `observe`, `show` and `send`. The constructor connects `observe` to `Observable::changed` on the VPN service and calls it once so that a block left by the last run is noticed. `show` turns a `ConnectionNotice` into a desktop notification, and `send` logs the summary under `[Notifications]` and hands the notification to the notifier. The public slot `showAutomaticSwitch` sits beside them and also calls `send`. Nothing in the names marks which of these are internal. `show` in particular reads like a public entry point next to `showAutomaticSwitch`.

I'm adopting an underscore prefix for private member functions, the same one I'm applying in `TunnelHealthMonitor`, `ConnectionController` and `VpnService`. A few alternatives occur to me. I could nest helpers in an anonymous namespace, but they use members like `vpn_`, `settings_` and `notifier_`. I could leave the names alone, but then the convention is not uniform. The prefix keeps the structure intact and only changes spelling. Public slots such as `showAutomaticSwitch` keep their names, because outside code connects to them. `policy_.observe` is a method on another object, so it stays as it is. Only the class's own `observe` becomes `_observe`.

Every place that names a renamed function has to change with it. That covers the header declarations, the member-function pointer in the `connect` call, the direct call in the constructor, and the calls from `_observe`, `_show` and `showAutomaticSwitch`. A stale pointer-to-member would fail to compile, so the compiler catches misses. Comments that mention the old names, like the one in `_restartSilentCore` about `follow`, should be updated as well. Continuation lines shift by one column to stay aligned. Behaviour should be identical. Existing tests that observe notifications after state changes should still pass, and any test reaching into private names would probably need updating.